In the FGM dialog, pressing Tab moves focus in whatever order the widgets happen to be created, not in the visual reading order of the form. Keyboard users should be able to tab through title, frequency, time range, load options, materials, outputs, layers, geometry, the tree, then OK and Cancel.

Right now CFGM::BuildControls builds its nested layouts and resizes the dialog, but it never sets a focus chain. Qt's default order follows widget construction, and that doesn't match the columns as they appear on screen. CAllPara has the same problem, so both dialogs need an explicit order. Calling QWidget::setTabOrder pair by pair in each dialog would be long and easy to get wrong. Instead I'll add a shared helper next to FindControl that takes a list of control ids, looks each one up under the root, and chains each widget to the one before it.

The edge case is an id with no matching control. The helper skips it and keeps linking from the last widget it did find, so one missing control doesn't break the chain. For CFGM, the order runs down the columns and ends with kIdOk and kIdCancel. A test should check that Tab, starting from IDC_TITLE, reaches each listed control in sequence and finishes at Cancel.